Logging in to the controller works only with a numeric IPv4 address. Passing a host name such as "localhost", or a name from the hosts file or DNS, fails with "Invalid server address", even though the name would resolve. Users want host names to be accepted and resolved to an IPv4 address. A name that cannot be resolved should still fail, and it should fail quickly. Login must not hang for a long time on a slow or missing name server, and the error log should name the host that failed.

Right now connectCommunicationServer checks the port range and parses the host with inet_pton in a single condition. Any host string that is not a dotted IPv4 literal fails that condition and ends in the same "Invalid server address" log and ErrCode_Failed as a bad port. The code never attempts a lookup, so names are simply unsupported. I want to keep the port check on its own and move the address handling into a separate helper that resolves the host.

The obvious call is getaddrinfo. It has no time-out of its own, though, and a missing or unreachable name server can hold it for many seconds. Calling it directly on the connecting thread would turn a typo or a dead resolver into a long stall inside login. That clashes with the rest of this client, which puts a bound on every wait. I considered getaddrinfo_a, but it is glibc-specific and needs its own completion handling. Signal-based tricks such as alarm are worse in a library.

So I run the lookup on a helper thread and wait on a condition variable with a bound of about two seconds. If the bound passes, I return failure and leave the thread to finish on its own. That means the thread must never touch the caller's stack. The result lives in a shared_ptr-owned struct holding a mutex, a condition variable, a finished flag, a status and an in_addr. The lambda captures that pointer and a copy of the host string, and the thread is detached. Using wait_for with a predicate on finished handles spurious wakeups, and it also covers the case where the thread finishes before the caller starts waiting. Creating a std::thread can throw std::system_error, so I catch that and log that the lookup could not be started instead of letting it escape.

Several edge cases need care. A numeric address should skip the lookup entirely, so inet_pton is tried first and the existing behaviour for literals stays the same. An empty host gets its own message rather than a trip through the resolver. The hints ask for AF_INET and SOCK_STREAM only, because the caller fills a sockaddr_in. A status of zero with a null result or a null ai_addr is treated as EAI_NONAME, so the caller never reads garbage. The thread frees the result list itself. Failure messages name the host: one for the time-out, one carrying gai_strerror for a resolver error. The caller keeps its "Invalid server address" line after the helper's message. The new code needs the netdb, condition_variable, memory, mutex, system_error and thread headers.

Nothing else in this file should need to change. The socket setup, non-blocking connect and error code paths stay as they are. The login layer probably maps ErrCode_Failed from the connect step onto the code it reports, but that still needs a look.

A test should pin down both outcomes. Logging in with "localhost" against a local peer should succeed. Logging in with a name under the reserved .invalid domain should fail with the login's connect-failure code, well under three seconds, with the host name in the captured log and the client still disconnected. The existing bad-address test should keep passing unchanged.